When a press fails before drawing its first point, the position readouts still move. This covers a reversed window with axes, equal bounds, or an expression that yields no point. The plane keeps showing the previous plot, but the pen's ring and the mouse coordinates are computed as if the refused window were in effect, so they point to the wrong place. The readouts should keep following the window the plane actually shows, and show nothing after "Vymaž".

Right now ShowPen places the pen's ring through window_.Mapping(), and ShowMouse uses the same mapping whenever Presses() is non-empty. That mapping is the plot state's current one. A press that is refused or faults before its first point still leaves that mapping changed, even though nothing new is drawn. So the ring and the cursor coordinates follow a window the picture never used. I could try to restore the plot state after a failed press, but the document already learns when a press draws its first point. The more direct fix is to record the window at that moment and let the readouts ask the document for it through Shown(). Shown() is empty after a wipe or when no press has drawn, and that also replaces the Presses().empty() check.

In ShowPen, when there is no shown window, the label still appears, just without its ring, which is the same outcome as the FloatFault case. I still wrap the mapping calls in the try block. PlaneZoom should use the same source for the same reason. A test should cover three cases: a reversed window with axes, equal bounds, and "1/(t-t)". In each, the test checks that the pen label's At() and the mouse readout stay where they were before the failed press.